Saved Master System ROM images are never checked against the header checksum, so a bad dump can pass unnoticed. When an image carries a "TMR SEGA" header, it should be checked against that header's checksum. Images too small for a header, or with no header, get no verdict.

The SMS header today includes workers/block_read.h for the block read types. It declares find_header and the kSizeProbes bank list, but nothing that judges a finished image. The SFC and MD modules are getting a check_header over a saved image that returns a verify::HeaderCheck of None, Ok or Mismatch. Those types, along with byte_sum, sit in workers/types.h, which is why I switch the include there. I give SMS the same signature so the verify side can treat every family alike, rather than adding a separate SMS-only path.

The cases to pin down are an image too small to hold the header and an image with no "TMR SEGA" signature; both must return None, not Mismatch. The sum covers the range the header's size code names, not the whole file. Tests should cover a good image, one with a bad byte inside the named range, and both None cases. The implementation still has to be written, probably reusing find_header.